The tavern feeds its first queued person through a global hook that picks "the latest world made". This ties feeding to hidden global state. It can reach the wrong world or none at all when several worlds exist, as in menus or tests. Feeding should target the world the caller names. The profile should only report who was fed.

Today OProfile::FeedTavernQueuePeople takes the first occupied place in TavernQueueUnits and calls a static function pointer, OProfile::FeedQueuedPerson, with that unit if the pointer is set. It then frees the place. OWorld sets the pointer in its constructor and keeps a list of live worlds, and the hook looks the person up in the newest one. So the result depends on which worlds happen to be alive and in what order they were made, and the profile reaches into the world through a global. I plan to drop the hook. The profile will hand the person back through an out parameter, `fed`, reset to (0, -1) at the start, so "nobody was standing there" reads as the empty identifier. Feeding the unit with satiety 200 then belongs to a caller that is given a specific world, probably in a new tavern-queue helper that takes the profile and an IWorld*.

The return value and the counters stay as they are. One fewer waits, one more adult is not hungry, and the place is freed whether or not the person exists. OWorld loses liveWorlds and the hook wiring. The profile tests should pin `fed` in three cases: the empty identifier when nobody waits, the first occupied place's unit, and the empty identifier again when the count is nonzero but no place is taken. The world tests should cover a missing unit, scenery, another world and a null world, none of which gets satiety.